The "Log Wave Output" option has nothing to record from. The dialog layer has no way to learn the running game's sample rate, and no way to receive the audio the game plays. Once an engine opens, logging should capture exactly what the game sounds like.

Today, when PlayWiring::OpenEngine succeeds, it hands the game to the run loop and to the state wiring, and nothing else. The dialogs never hear about the game, so wave logging has no source. CoreGame also drops the sample rate after passing it to sound_.Start, so I store it as an int, rounded with lround. SampleRate() then returns it, or 0 while nothing is loaded, which gives the writer a defined value before a game exists. I wire in the dialogs through two lambdas: one reads the rate, the other installs a tap on GameSound. This keeps the dialog code ignorant of CoreGame.

Each lambda captures a raw CoreGame pointer. When game_ is reset or replaced, the dialogs probably need a cleared or refreshed source. I have to check that the dialog side handles that. A test should show that the source is installed only after a successful open, that SampleRate is 0 when nothing is loaded, and that the tap gets sound.